velmo-tool has no way to clear stale locks in the shared folder from the command line. The maintenance lock is included in that. The console interface always answers No, so a forced unlock could never go through. Add an "unlock-all" command that answers Yes only when "--yes" is given.

The console interface's question() prints the question with "→ いいえ" and always returns false. That suits commands that should never change anything on their own. A forced unlock, though, probably asks before it removes each lock, and with this interface every one of those questions gets No. I give ConsoleUserInterface an explicit constructor taking answerYes, which defaults to false, and keep it in a private member. question() then prints はい or いいえ to match and returns that value. Every existing caller constructs it without arguments, so they keep getting No.

In main, only "unlock-all" with exactly "--yes" as its second argument turns on Yes. add-line and locks stay at No. The new runUnlockAllCommand and runLocksCommand both need the configured shared folder, so I move that lookup into a shared helper. Since the command has no rights level, it passes 0, so every warning is asked. Tests should cover three things: the default instance answers No, a Yes instance answers Yes, and an unknown extra argument to unlock-all leads to usage(2).